When a print service asks for a password and the user presses キャンセル, the same box keeps coming back. A service can make several requests during one question, and a print job can put several questions. Cancelling should be honoured for the rest of that question or job, and the job should stop, so the user is not asked again and again.

Today AskPassword treats every request on its own. It runs AskOnThisThread, either directly on the application thread or through a blocking queued call from the print service's worker, and it returns whatever comes back. Nothing remembers that the user just cancelled. So a service that retries, or a job that goes on to its next question, opens the box again. I want a cancel to hold across a span. Each Begin raises a counter and each End lowers it, and only the first Begin and the last End clear the cancelled flag. A hold stays held until the outermost one ends. Spans nest, because BeginServiceQuestionsOfJob runs on the window's thread while the worker wraps each question's work(). While a hold is open, a null answer sets the flag, and later asks return nullopt without showing the box. The counter and the flag are atomics because the worker reads them while the window's thread writes them.

The begin and end of a job are guarded by jobAsking, so calling either one twice cannot unbalance the counter. End also never lets the counter go below zero. PasswordCancelledInHold lets the job side notice the cancel and stop. How a job uses it to stop still needs a look in the print code. Tests, using SetPasswordHandler, should cover four cases. A cancel inside a span answers the later requests without calling the handler again. A cancel outside any span is not remembered. A nested End leaves the cancel in force. The last End clears it.